The scan command can only scan a disk, partition or image. A user cannot keep a finished scan's results in a file, and cannot later pick up a saved result (.kvf) to list or recover from it without scanning the whole source again. The wanted outcome is that SOURCE may also be a saved result, recognised by its content, so a plain "r.kvf" works. When the file's source does not match, the user gets a clear explanation, and `--force` opens it anyway. A scan, or an opened result, can also be saved again. Failures to open or save get their own messages and exit codes.

Right now `RunScanCommand` treats SOURCE only as a disk, partition or image. It compares `options.mode` as a plain string against `kModes` and refuses any word it does not know. The `TerminalReconnectPrompt` it hands to `session.Run` is a local object, so it is destroyed when the function returns. The session's contexts keep reading their sources in the commands that follow a scan, so the prompt has to live past the return. I make it a function-level static here, and the open path gets one too, rather than threading ownership through `ScanSession`. Nothing writes results anywhere: `RunScan` reports and returns the scan's status.

A saved result is recognised by its content, using `IsSavedResultFile`, and that check runs before any of the source-name rules. That way "r.kvf" does not need a "./" in front of it. Once a source is a saved result, the scan options make no sense. I want to refuse them and name exactly which ones were given: --mode, --volume, --range, --fs, --types and --carve-free. For --mode to appear in that list I have to know whether the user actually typed it, so `options.mode` becomes optional. The "deleted" default then moves into `RunScanCommand` through `value_or`. The other checks and the unknown-mode refusal stay as they are, applied to the resolved word. `--force` only applies to a saved result, so I refuse it with any other SOURCE.

To open the file I build a `ScanEnvironment` from the session's settings, its progress, `AllScanners()` and the prompt. I pass the session's contexts to `OpenScanResults` and ask it to compare the source unless `--force` is set. I map each status on purpose. A format error is a source error. If the source cannot be opened, I print an information line naming the label and then refuse with a hint that points at `--force`. An unknown scanner type only produces a warning and the command still succeeds, so the user keeps what loaded before the stop. After a successful open I clear `summary.nothingFound` if any root of any scanner has children. Without that, `RunScan` would print "nothing found" over a result that has data.

Saving runs after output, from `RunScan`, through a separate `SaveScanCommandResults`. Keeping it separate means a scan and an opened result both save along the same route. If `options.save` is unset, it returns success. It records the mode the tasks actually ran in, taken from the first context's mode via `ResultModeOf`, so a result that is opened and saved again keeps its original mode. If there are no contexts it falls back to `kResultDeletedFiles`. Warnings come back through a `ResultSaveNotice` and go to stderr with the usual "tundrel: " prefix. NoResults maps to `kExitCannotScan` and NotWritten maps to `kExitExportIncomplete`. A save failure overrides the scan's own status, because the user asked for a file and did not get one.

Beyond this file, new `StringId` entries are needed for the messages, including the refusal for scan options and the force hint. The help text for SOURCE also has to mention .kvf. The scanners' serialisation is handled elsewhere. I should still confirm that `OpenScanResults` fills `session.contexts` so that `session.Scanners()` sees the loaded trees.

Tests should cover the following. A .kvf given as a bare name opens without scanning. Adding --mode or --fs is refused, and the message lists those options. `--force` with an image source is refused. A damaged file exits with the source error. A mismatched source without `--force` prints the hint, and with `--force` it opens. A file that stops at an unknown scanner type warns and exits with success. A scan saved and then reopened gives the same listing and the same mode. Leaving out --mode still scans deleted files.